The user-facing error texts in the extension, such as "Already mutably borrowed", "Already borrowed" and "'{type}' object was not created by its constructor", are written as literals or local constants spread across many source files. That makes them hard to audit, easy to let drift and awkward to keep in step with the texts users and tests match against. I want every such message defined in one shared place and used from there, with the wording users see left exactly as it is today.

This header defines the borrow-flag guards and keeps three message constants of its own: already_mutably_borrowed, already_borrowed and not_constructed. SharedBorrow::require and the ExclusiveBorrow constructor raise RuntimeError with the first two. raise_not_constructed builds its TypeError from "'", the type's qualname, "' " and not_constructed. The error helpers, the class registry and the constraint code keep their own strings in the same way, so the wording is owned file by file.

I will add a single messages.hpp and make every site use its constants. In this header the three local constants go and each use moves to messages::. I prefer one shared header to keeping per-file constants, because the texts then sit together where they can be reviewed and compared. For raise_not_constructed, the closing quote and the space probably belong inside messages::not_constructed, so the call becomes "'" + qualname + messages::not_constructed. That only works if the shared constant is a const char* rather than a string_view, and it must carry that prefix, or the message will lose its quote. raise takes a string_view, so a const char* converts there without trouble. Once the local names are gone, any other file that still uses them has to switch to the messages:: names.

The other files move in the same way. The class-init text is used as a printf-style format and the panic strings go to Py_FatalError and PyErr_NewExceptionWithDoc, so those constants must stay plain C strings. Tests should pin the exact texts: both borrow-conflict RuntimeErrors and the full not-constructed TypeError, including its quotes and the type name.